Two view models, the chat view and the quick prompt, each carry their own copy of the logic that gives typed text back to the prompt when a send is stopped or refused before the chat keeps the user message. The behaviour should live in one place so that both keep it consistently and no typed text is lost.

Right now ChatViewModel::send and QuickPromptViewModel::sendTask each build a KeptUserMessage snapshot of the chat's user message IDs. After a failed send, each checks whether a new user message survived and emits textNotSent if not. The quick prompt also needs an optional because the coordinator may be null. This is duplicated bookkeeping. I want a single coroutine, sendGivingBackUnsent, that takes the ChatSending, the text, tools, attachments, cancellation and a giveBack callback. It does the kept check itself, hands the text back, then rethrows. The header switches to declaring this function in place of the class.

The callback has to be a named local lambda, not one written inside the co_await arguments. With g++ 12 the captures of such a lambda get released twice. The chat view's lambda still guards on the QPointer self. The quick prompt can capture the raw model pointer, because self is a shared_ptr held by the task. Its catch block no longer emits textNotSent. Tests should pin down three cases: a cancelled send, and a message refused as too long, both give the text back exactly once and still propagate the error; a send whose message stays gives nothing back.